Posting an edit with expectations (the guarded write a start or stop relies on) reports a conflict when there is none. If the row still matches what this terminal read but the edit writes only values it already holds, or changes nothing at all, the post cancels and returns false, as if another terminal had changed the record. Registration then re-reads and retries, or gives up, for no reason. A post should fail only when the row no longer meets the expectations. Callers also need a way to ask whether the current key equals a given value by the server's own comparison rules.

Today `post` handles an edit inline. It collects assignments for the fields whose buffer differs from the current record, including null-ness changes. It builds `UPDATE ... WHERE key = ?` and adds one `<=>` comparison per expectation. If expectations were given and `rowsAffected` is 0, it cancels and returns false. With no assignments and no expectations it drops back to Browse. With no assignments but with expectations it writes a dummy `key = key` assignment so the guarded update still runs.

That dummy assignment shows the bug. The server counts only rows it actually changed, so `key = key` always yields 0 affected rows and the post always fails, even when the row matches perfectly. The same happens when real assignments exist but the stored row already holds those values, for example when another terminal has just written the same thing. Zero affected rows means one of two things: the expectations failed, or nothing needed changing. The code can't tell them apart.

I could ask the connection to report found rows instead of changed rows. That is a connection-wide setting, though, and would change `rowsAffected` for every other statement in the project. Instead I'll keep the WHERE clause as its own string and parameter list, and add a small `rowExists` helper that runs `SELECT 1 ... WHERE ... LIMIT 1` with exactly the same conditions. When there are assignments, I run the update and query only if expectations were given and nothing was affected. When there are no assignments, I skip the update and check existence only if there are expectations. Failing that check still means `cancel()` and false. The dummy assignment goes away.

While I'm in there I'll split `post` into `postEdit` and `postInsert`, since the edit path now has several exits. `post` just dispatches, and `requireState(State::Insert, "post")` stays ahead of the insert. On a successful edit with nothing assigned, the dataset returns to Browse without calling `setCurrent`, touching `m_rows` or notifying, because nothing changed. With assignments, the blob-clearing, `setCurrent`, the whole-fetch row update and `notifyRowChanged` behave as before. The header has to declare the three new private members.

The registration code needs one more thing. When deciding anew whether a re-read stint is a restart or a switch, it probably has to compare a stored key, such as a project number, with a value as the server would. Collation can make case and trailing spaces irrelevant, which a client-side QVariant comparison would miss. So I'll add a public `currentKeyEquals`, built on `rowExists` with `key = ? AND key = ?`, passing the current key and the value. It returns false when there is no current record or the value is null, so a null never matches. The header comment should say that the server's collation decides.

Tests should cover an edit with expectations that writes values the row already holds, and one that writes nothing while the expectations hold. Both must return true. A genuinely stale expectation must still return false and cancel. The registration tests exercise this end to end. Another terminal starts Jan on P2 or P1 while this terminal still reads him idle, and this terminal's start must then record the other terminal's stint as a time line on a switch, or none on a restart. Either way it must leave this project and the new start stored, with no messages shown.